The project defines the same 8-bit RGBA image three times. The platform layer has RgbaPixels, the app config has RgbaImage, and the badge module has its own RgbaImage, with pixels kept either as a string or as a byte vector. Icons get copied between these shapes at every boundary. We want one shared image type used throughout.

Right now the Desktop interface takes platform::RgbaPixels, whose pixels sit in a std::string. The app configuration declares its own RgbaImage, also string-backed. The badge code has a third RgbaImage whose data lives in a std::vector<uint8_t> called bytes. Because of this, badged_icon has to copy the icon's string into a vector, call compose_badge_icon with separate width and height, and copy the result back into a string. A single type lets compose_badge_icon take and return the icon directly. I'm putting it in base/ because platform, app, shell and badge all need it and none of them should own it. It will use a uint8_t vector, since that is what pixel code wants and what GdkPixbuf gets fed.

The other changes follow from that. Every override switches to the new type, including GtkDesktop and this test's FakeDesktop, which gets a new include and new field types. pixbuf_from now copies a vector and deletes a vector. The unread-badge test can no longer use substr, so it compares vector slices instead. That test should still pin two things: the top-left corner stays untouched, and the window icon and tray icon carry the same badged pixels.